The transfer queue panel puts its action buttons and the "At once:" and "Existing files:" settings on one row. That row sets a wide minimum width, so the window cannot be made narrow. When the panel is too narrow for both, the settings should move to a row of their own under the buttons.

At present createControls adds Spn_Parallel, Cmb_Existing and their two labels straight into the same QHBoxLayout as the buttons, after a stretch. The panel's minimum width is therefore the sum of everything on that row, and the outer layout's default size constraint probably passes that minimum up to the window. I will gather the settings into one child widget, m_settings, and keep the button row in m_buttonRow. A second row, m_wrappedRow, goes under it. arrangeRows compares buttonsWidth() plus the settings' size hint against width() and moves the widget to whichever row fits. I redo this in resizeEvent, and in changeEvent, since font or style changes alter the widths.

The outer layout gets SetNoConstraint so the window, not the layout, decides the panel's size. minimumSizeHint is overridden so the panel asks only for the wider of the two rows, not their sum. A test should check three things: at a narrow width the settings sit on the lower row, at a wide width they sit beside the buttons, and repeated resizes never leave the widget in both rows or in neither.